Recovering an unfinished recording and repairing an unclosed one each carry their own copy of the same steps. Each clears the temporary name, creates the new file there, rewrites the source into it, syncs it and cleans up on failure, and each has its own small descriptor-closing wrapper. The two copies have already drifted. Repair removes its temporary by name on any failure, without checking that the name still belongs to the file it made. Both paths should create, fill, sync and clean up the temporary file the same way, so a fix to one reaches the other.

Right now `recoverOne` opens the source with `O_NOFOLLOW | O_NONBLOCK`, takes an exclusive `flock` and checks free space. It then unlinks whatever holds the temporary name and creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. It calls `rewriteUnfinished` with a `/proc/self/fd/N` path built by its own `descriptorPath`. On any outcome other than `Written` it calls `removeIfStill`, which unlinks only when the name still refers to that descriptor's inode. After a successful write it runs `fsync` and cleans up the same way if that fails. The repair code does nearly the same, with its own `Descriptor` struct and the same `/proc` trick. On failure, though, it just unlinks the temporary.

I want a single helper next to `rewriteUnfinished` that owns this sequence and hands back the result plus the open descriptor of the written file. For that the descriptor wrapper has to move out of both anonymous namespaces into the shared header. Because the helper returns it inside a struct, the wrapper needs a move constructor that leaves the source at -1. Copying stays forbidden, and I see no need for move assignment, so I delete it. The destructor goes into the source file, which now needs `fcntl.h` for the `open` flags.

Inside the helper, three failures need the right outcome. A failed `open` of the temporary becomes `WriteError` with an empty descriptor. A failed `fsync` after a good write is downgraded to `WriteError`. Any non-`Written` outcome removes the temporary, but only after an `lstat` and `fstat` show the same device and inode, the same guard `removeIfStill` applies in recovery. On failure the descriptor is dropped, so the caller gets the file back only when it is there to be renamed.

In `recoverOne` the switch already maps `WriteError` to `Failed`, so the old early return for a failed open folds into it without changing behaviour. After `Written`, I take the raw fd from the returned wrapper. It stays open for the rest of the function, which the `stillNames(temporary, written)` checks in the rename loop depend on. The rename loop, the directory `fsync` and the final `removeIfStill` keep working as before, just with `get()` in place of `.fd`. `descriptorPath` and the local `Descriptor` struct go away. `stillNames` and `removeIfStill` stay, because the rename loop still uses them.

Repair switches to the same helper. On `Written` it renames over the original and otherwise unlinks the temporary. Every other outcome falls through to its existing switch. The unguarded unlink after a failed rename there probably deserves the same inode check later. Here I only move the non-`Written` cleanup into the shared guarded path. Other callers of `rewriteUnfinished` may want the helper too and need a look.

A test should pin down several things. A stale file or symlink sitting at the temporary name is replaced rather than followed. No temporary is left behind after `Empty`, `Cancelled` or a write error. Recovery still reports failure when the temporary cannot be created, for instance in an unwritable folder. A successful recovery still ends under a closed-file name with the original removed, and the end-second loop still steps past names that are already taken. For repair, a test should confirm that a cancelled run leaves the original untouched and no `.repairing` file behind.